Values that break a filter's constraint are drawn in pure red. When the row is selected and the style's selection colour is dark, such as a dark blue, that red is almost unreadable. These values should stay red but light enough to read on a dark selection, and stay pure red everywhere else. Also, when a filter is added, removed, or restored by undo, the red marks and shaded ranges in an open table should update at once. Today they rely on the main window repainting its tables, and any other view of the table data can be left showing stale marks.

The cell decorator marks a violating value by copying the style option and setting both `QPalette::Text` and `QPalette::HighlightedText` to the same pure red brush. On a light selection this works, and the existing test `ViolatingValuesAreRedAlsoWhenSelected` relies on it. The selection colour comes from the platform palette, though, and some styles use a dark blue. Pure red on dark blue has very little contrast. The delegate already has the option's palette in hand, so it can choose the selected-text colour from the highlight it will be drawn on.

I'll give the paint resources a second, light red (255, 170, 170). For each colour group (Active, Inactive, Disabled), the decorator checks whether that group's `Highlight` has a lightness under 128. If it does, `HighlightedText` gets the light red; if not, it keeps pure red. Checking per group matters because a window's inactive selection can be lighter or darker than its active one. I could use the light red for every selection, but on a pale selection it would fade. Blending colours is more than this needs. Unselected text keeps pure red.

The test helper `paintCell` currently leaves the highlight at whatever the test palette provides, so a selected-cell test depends on the platform. I'll add a `highlight` parameter that defaults to a pale blue and set it on the option every time. That keeps the existing selected-cell test deterministic. The new test paints case 9's x cell selected on dark blue (30, 50, 110). It checks that the selection colour really filled part of the band it scans, which runs from x = 22 to 82 across the full height. In that band it finds the lightest pixel that is not white and treats it as the core of the text. It expects that pixel's lightness above 180 and its red to exceed its green by more than 40, so the text is readable and still red. The same cell painted unselected must still have a reddish pixel.

For repainting: today `ExplorerWindow` listens to the pipeline's filtered-data and filter-set signals and calls `repaintTables`. That method finds every child `QTableView` of the window and updates its viewport. The model never reports a change, so only tables that are children of that window get refreshed. The proxy model is what computes the marks, so it should say that they changed. When the filter set changes, `connectFilters` already calls `updateAll`. After that I'll emit `dataChanged` over the whole grid, from index (0, 0) to (rows − 1, columns − 1). I'll skip it when there are no rows or no columns, since those indexes would be invalid. A project change also recomputes, so it should emit the same signal. The source `modelReset` path only calls `updateAll`. A reset already makes views redraw, so I'll leave it as it is.

With that in place, `repaintTables` and its declaration go away, and the filtered-data connection only updates the status line.

The second new test spies on `dataChanged` and checks that some emission spans exactly the first and last cell. It checks this for three steps: adding a range filter on n from 4 to 16, removing it, and undoing the removal. n runs from 0 to 20, so while the filter is present the shaded range of column 2 starts at 0.2, and case 1's n reads as a violation. After the removal neither is true. After the undo both are back. The fixture's existing filter on x must still have its shading after the undo.